Every call to Execute on a Firebird connection parses and prepares its SQL again, even when the same statement text runs many times. That adds latency to repeated queries. When the connection's statement cache is on, repeated statements should reuse their prepared form. Failed statements must not be reused.

Right now FirebirdConnection::Execute parses the named parameters into "?" form, builds a FirebirdStatement on the stack, then prepares, binds and runs it, all on every call. The base Connection already has a StatementCache() switch and a ClearStatementCache() hook that drivers override. The Postgres driver is gaining a statement cache of its own. So I'll keep a map from statement text to the parsed parameter names plus a heap-held FirebirdStatement. It has to be heap-held because the statement keeps pointers to db_ and tr_ and must stay in place while Prepared is moved into the map. When caching is off, Execute still prepares a one-off statement.

Edge cases. A run that throws may leave a cursor open or hold outdated metadata, so I drop that entry from the cache and rethrow. The cache must also be cleared in ClearStatementCache, Close and DropDatabase, because prepared handles don't outlive the database. The timeout error should use ErrorCategory::Timeout.

Tests should pin down three things:
- Repeated executes with different parameters return correct results.
- A failing statement succeeds once it is fixed, for example after a DDL change.
- Reopening the connection works.